The quick-response popup over the chat editor looks wrong on screens that do not compose windows: the see-through area beside its columns shows black and hides the chat. It can also grow taller than the screen when a list or category is long. It should stay usable and readable in both cases.

Today the popup sets WA_TranslucentBackground unconditionally and relies on only the two columns painting, with the rest of the fixed width left see-through. Without a compositor those transparent pixels come out black. My plan is to keep translucency only where screenComposes(screen()) says the screen composes windows. Elsewhere the popup is drawn opaque and its window is masked to frmMenuPopup's geometry. An event filter on that frame reapplies the mask on Resize and Move, and it skips an empty rect because an empty QRegion clears the mask. That is simpler than painting a fake background, which couldn't show the chat behind anyway.

computeHeight currently sets the larger of rows and the largest category's size × rowHeight with no cap. I'll clamp it with heightLimit(): the available height of the screen the popup sits on, rounded down to whole rows and at least one row, with a fallback to screen(). Then fitColumns tells both menus the height and the room inside the frame border, so the columns scroll. This fitting runs after height changes and after the submenu is refilled. Tests should check the mask follows the frame and the height never exceeds the screen.